Running the program as root kills it: the web engine behind the banner strip refuses to start there. The engine is also slow to start and delays the main window. The window should open promptly, and as root it should run with a plain banner strip and fetch no banners.

Today BuildBannerStrip makes CppWebBrowserBanery straight away. ShowBannerPage loads about:blank into it, and StartBanners hands it to TAdvertManager. So the engine starts with the window, and as root Chromium's zygote ends the whole process. I could turn the sandbox off instead, but the strip is only decoration and I don't want it to render server content without the sandbox as root. So I'll build the browser lazily, the first time ShowBannerPage runs, behind a permission check that is asked once. I'll make that check replaceable so tests can force either answer. StartBanners returns early when the browser is not allowed.

Because Start can now run before the browser exists, the advert manager needs a way to be given the view later. The panel's geometry can no longer come from the browser, so I'll use a fixed rectangle. The panel has to be raised over a new browser, and the pointer must start as null. Tests should pin down four things: there is no browser after StartBanners, it is created on the first show with gbBanery as parent, a forced re-show keeps the same browser, and when the browser is refused no request is sent and the panel stays on top.